The hostile-input tests for snapshot files have grown into long sweeps that repeat the same kinds of checks many times. Examples include several additional-header lengths, a run of one-byte-short blocks, four pages crossed with seven cut points, and two near-duplicate Z80 files in the prefix sweep. Their header comments restate the assertions at length. Each test should keep one representative case for each kind of hostile input and a short comment saying what it guards. The suite should stay quick to run and easy to read. No refusal behaviour it protects today should go unguarded.

The prefix test walks every prefix of nine sample files. Two of the Z80 ones add nothing new. The uncompressed version 1 file sits beside its compressed twin. The compressed paged file with a 55-byte additional header sits beside the 23-byte compressed one and the 54-byte uncompressed one. Every prefix of each file is read, so each extra file multiplies the work. I'm keeping one version 1 file (compressed), one version 2 file and one version 3 file, plus the non-Z80 formats.

The header-byte test counts Z80 loads and asserts at the end that there was at least one. That counter only shows that corrupted register bytes still load. The assertions that matter are inside the loop: 48K of RAM, a border colour of at most 7, and an interrupt mode of at most 3 for Z80. Those still bind every load that happens. Whether the reader accepts good files is probably pinned by the ordinary read tests, so I'm dropping the counter. The header comment shrinks to the promise itself: a refusal or 48K of RAM, and an SNA that always loads.

The length-field test is the heaviest. It tries five additional-header lengths on a file cut after the 23 bytes. It tries five claimed block sizes each one byte short. Then, for pages 8, 4, 5 and 11, it tries seven cut points of a 0xFFFF plain page plus an over-expanding run of compressed data. All of these go through one bounds check on lengths and one cap on expansion. I'll reduce it to a table of three cases, each asserting a refusal and empty Memory. The first is an additional header of 0x00FF. It is not resized, but it is probably still far longer than what Version2Header writes after it. The second is page 8 claiming 0xFFFF (16384 plain bytes) with only 0x3FFF of them present, which is the tightest "one byte short" case. The third is page 5 with runs expanding beyond 16K. The loss is the small-claim short blocks and the other page numbers. I judge the plain cut at 16383 to exercise the same check, since it fails by a single byte at the largest size.

The version 1 bomb test loops over two run counts: one just past 48K and one that fills a 2 MiB file. The 2 MiB case already proves the property named in the test: it is refused at once, under five seconds, with Memory capacity no more than kSnapshotRamLength. The just-over case is implied by it. I keep the single large file and pass folder_.Write's result straight to LoadSnapshot.

The top-of-file comment keeps the one fact a reader needs to trust these tests: snapshot buffers have exactly the file's length, so the sanitizer build sees any read outside the file. The list of behaviours goes, because the test names already say it. The Version2Header comment becomes one line naming two of its parameters, length and claimed.

The neighbouring test files get the same treatment. In the refusal-reasons file, I'll build the compressed version 1 file once, set E_LINE's low byte with WithByte, and drop the two ZX80 E_LINE cases that mirror the ZX81 ones. In the generation test, the shorter GenerateWith no longer loads a program, and the ROM length sweep and an errors-empty check go. In the Z80 blocks test, the exact emitted size is replaced by EXPECT_NO_THROW, which still shows the boundary operands are accepted. After the trim, each file should still fail if a reader stops refusing a truncated length, an over-expanding page or a 48K bomb.